Failures from the launcher's HTTP client reach callers only as free-form text. Examples are transport errors, non-200 statuses, oversized or malformed bodies, range mismatches and cancellation. Callers cannot tell a cancelled run from a network fault, an HTTP 404 from a bad reply, or an I/O failure from any of these, short of matching message strings. Cancellation detection already depends on the exact text "cancelled". Each HTTP failure should carry a machine-readable kind, plus the URL and status where they apply, so callers can react to the kind of failure. The human-readable context chain should stay as it is today.

Today the HTTP helpers build errors in two ways. Some use `qm::fail` with a formatted string such as "{url}: HTTP {status}". Others wrap the transport error text in a context `qm::Error` through `client_error`. In `fetch`, a non-200 status becomes a plain string, and a body that fails `body_text` becomes a context error wrapping a string. `download_resumable` handles cancellation, too-long bodies, range mismatch, a partial file that no longer fits, and bad status in the same string-only way. Anything downstream, like the updater's `is_cancelled`, has to compare the text of each error in the chain against a literal.

The root cause is that `qm::Error` leaves carry no category. I intend to make the leaf of each chain a typed `ServiceError`, built through named constructors. `transport` takes the curl outcome's error, `http_status` takes the URL and the status narrowed to `std::uint16_t`, `bad_reply` takes the URL and a detail, and `cancelled` takes nothing. The existing context wrappers like "fetching {}" or "reading {}" stay as the outer layer, so the printed chain keeps its shape. One alternative is to keep strings and add more sentinel constants like `kCancelled`, but that only spreads the fragile text matching. Another is to put a category field on `qm::Error` itself, but that leaks launcher-specific kinds into the base library. A launcher-level type wrapped by `qm::Error` keeps the categories where they belong.

Some edge cases need care. In `fetch`, the body-decoding failure has no URL inside the leaf, because the outer context already names it, so I pass an empty URL to `bad_reply` there. In `download_resumable`, the too-long, range-mismatch and no-longer-fits cases all become `bad_reply` with the URL moved out of the message text. The detail strings keep their wording, minus the "{url}: " prefix. The status cast to 16 bits should be harmless for real HTTP codes, but it probably deserves a quick check of where `status` is set. `file_error` still goes through `files::system_error`, and that needs to produce an `io` kind too.

Other code has to move with this. `files::system_error` should wrap `ServiceError::io(ec)` instead of `ec.message()`. The updater's `cancelled()` should return `ServiceError::cancelled()`, and its string-based `is_cancelled` and `kCancelled` go away in favour of a chain search over the typed error. That search presumably lives with the new header, and callers of the old function need a look. The updater's folder-lock and integrity failures should also get `busy` and `integrity` kinds. I still need to confirm that the new type renders text matching today's messages closely enough for logs and UI.

Tests should pin down a few things. A cancelled download must be found by the chain-level cancellation check, even when it is wrapped in context. A 404 from `fetch` must yield the `http_status` kind with that code and URL. A range mismatch, an oversized body and a bad body must be classed as bad replies. The displayed chain for transport failures should still include the "fetching"/"downloading" context.